Accounts whose password contains Chinese or other non-ASCII characters cannot log in or change their password. The desktop program registers with the MD5 of the password's GBK bytes, but login and password change send the clear password in UTF-8. Both must reach the same digest.

The registration query carries a digest the desktop program has already computed over the GBK bytes of the password, and the account stores a slow hash of that digest. Login and password change send the clear password as UTF-8, and the service probably takes MD5 of those bytes directly. That matches only for ASCII, which is why the test fixture's registerAccount can get away with md5Hex(password). The digest from registration cannot be turned back into a password, so the clear side has to change: convert it to GBK the way the program does, then take MD5. I want one helper in PasswordHasher that the login and password-change paths share, so they cannot drift apart.

The tests must check the exact bytes the program's converter produces, not just any valid GBK. ASCII must pass through unchanged, and common Hanzi such as 密码 and 中文 must map to their double-byte codes. € must become the single byte 0x80. A character with no GBK form must become one '?', and that includes an emoji outside the BMP, which needs a surrogate pair in UTF-16, and U+00FF. A leading byte-order mark must be dropped. Input of several hundred characters must convert completely and not be cut off at some buffer size.